File names and other texts that are not valid UTF-8 do not survive the trip between the engine and the program. A stray byte is replaced with U+FFFD, so "inv\xff.txt" and "inv\xfe.txt" arrive as the same name, "inv\uFFFD.txt". Their download hits are then counted together under a path that exists nowhere, and saved that way. Every text should cross the wire exactly as its bytes, in both directions, for events, calls and answers alike. Texts that already are UTF-8 should be written exactly as they are today.

Right now every line goes out through DumpLine, except for texts of at least kLongText, which AppendJsonText escapes straight into the answer. AppendJsonText walks the text eight bytes at a time with IsPlainJsonWord. At the first byte that does not begin a complete UTF-8 character, it gives up and returns false, leaving the text to DumpLine, which replaces such bytes its own way. That replacement loses information: two different byte strings come out as one string, and nothing on the far side can tell them apart again.

I want a form that keeps the bytes and still reads as ordinary JSON to the peer. I will write each stray byte as its lone low surrogate, \udc80 through \udcff. That is the form Python's json.dumps produces for a string decoded with "surrogateescape", so the other end can use it without extra work. Valid UTF-8 is written exactly as before, so lines that are all UTF-8 stay the same. I am not using base64 or a separate "binary" marker, because that would change the shape of every argument and force each reader to know which texts are files. I am also not relying on the JSON library's dump error handling, since as far as I can tell none of its modes keeps the bytes. So the escaping that AppendJsonText does for long texts becomes the writer for every text, and it no longer has a failure path. I will move it out of this file into a shared place so DumpLine and the long-answer path write the same form.

Reading needs the same care. The library refuses a lone surrogate, so strings that contain \udc80 through \udcff must be decoded by our own long-string decoder. TakeLongJsonStrings therefore has to take short strings that carry such an escape, not only long ones, and I will rename it TakeJsonStringsApart to match. A high surrogate followed by a low one stays a single character: \ud83d\ude00 decodes to the emoji, and \ud800\udcff is a valid pair, not a byte. Any other lone surrogate, such as \udc7f, \ud800 or \ude00, is still refused as before. An escaped backslash followed by "udcff" is plain text and must not be read as a byte.

The edge cases are truncated sequences such as "\xe2\x82", overlong forms like "\xc0\xaf", UTF-8-encoded surrogates "\xed\xa0\x80", code points past U+10FFFF such as "\xf4\x90\x80\x80", and an embedded NUL. A real U+FFFD ("\xef\xbf\xbd") has to stay distinct from "\xff". A text over the long limit that ends in a stray byte must take the long path instead of falling back. No event line may contain a raw newline.

The random-mixture comparison against the library in the long-string tests has to skip bodies that contain a byte escape, because there we disagree with the library on purpose. ArgsFitEvent must still accept the decoded strings. Further downstream, TDownHits should keep such names apart through Save and Load, including names with '|' in them.

The tests should check, for events, calls and answers (result and outs), that each of these texts round-trips byte for byte. They should pin the exact written form, with UTF-8 kept and \udcff\n for a stray byte followed by a newline. They should check that pairs decode as characters, that other lone surrogates are refused, and that "inv\xff.txt" and "inv\xfe.txt" dump differently. One more test should follow the names from the event line through the reader into the hits file and back.